On Linux, whether the ALSA sequencer counts as a usable MIDI system is decided by probing the device node's permissions. That can disagree with whether a sequencer client can actually be opened. The availability check should answer the real question, so the ALSA path is chosen only when it will work.

Right now `usable()` treats `RtMidi::LINUX_ALSA` as usable when `access("/dev/snd/seq", R_OK | W_OK)` succeeds. That only checks file modes on one path. It says nothing about whether alsa-lib can open the "default" sequencer. I am moving ALSA input, output and port watching onto a router written directly against alsa-lib. Given that, the honest test is to ask that code: `AlsaSequencer::available()`.

With the check moved there, the `<unistd.h>` include and its `__linux__` guard here become unnecessary, and I include the new header instead. The `__linux__` guard around the ALSA branch stays, and other APIs are judged as before.

Elsewhere, `startSystem()` opens an `AlsaSequencer::Watch` and skips to the next API when that fails, so both layers agree. A test should pin down that ALSA is offered only when a sequencer actually opens.